The check for bytes that no net text may hold is written out twice: once where row text is cleaned and once where incoming messages are decoded and topic names escaped. The two copies could drift apart. There should be one shared definition that both places use.

Right now this file has a private isControl in its anonymous namespace, and clean() uses it to turn control characters and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into spaces. The wire code keeps an identical copy, which it uses to reject decoded text and to percent-escape topic levels. If one copy ever gained or lost a byte, a cleaned line could fail decoding on another window, or a topic could keep a byte the log rejects. That would break the promise that every window accepts a line made from cleaned text.

I am moving the function out of the anonymous namespace, defining it once here as isControl1252, and declaring it in the header with a comment on what it covers. The name says which code page it is about. clean() calls it unchanged in behaviour. The wire file drops its own copy and calls the shared one in text() and escapeTopicLevel. Tests should keep rejecting CR, LF and NUL in wire text, and cleaning should still produce lines that decode.